The web console's call list knows nothing of the notes and marks people put on calls. A row shows when, who and how the call went, but not whether someone marked it as an order or a complaint, or what the note says. Nor can the page narrow the list to, say, every call marked "call back" or every call whose note mentions a product. Staff who follow up on calls need both. The list should show each call's mark, note and when it was written, accept note-text and mark filters next to the existing ones, and reject bad filter values the same way it rejects the others.

Right now `WebRoutes::calls` parses the query into a `CallFilter` and answers 400 with just an error code and field when that fails. It then refreshes the log with `log_.refresh()`, collects matching row indices, and, if `who` is set, narrows them through the caller search. Finally it pages the result into JSON with the call fields, the recording state and a download name, plus the list of outcome names. Notes are never consulted, so there is nothing to show and nothing to filter by.

I parse the new filter next to the existing one. The query values `note` and `mark` go through the console's note filter reader, the same one the command line's new `--note` and `--mark` options for `--calls` rely on, so both front ends accept and refuse the same input. A refusal answers 400 with only the code and field, matching the comment that the page words errors in the reader's language. That comment also reminds me that the `who` refusal still puts `refusal.message` into its answer. I drop it there too, so every refusal from this route has the same shape.

The note filter has to run last, after the log filter and the caller search, so that `total` counts calls that pass all three. I skip it entirely when the filter is empty (`by_note.any()` false), which keeps the plain list as cheap as before. When it applies, I ask the notes store for the set of keys that match once, then drop every found row whose key is not in that set. That is better than looking up each row's note and testing it one by one. The filtering logic stays in one place inside the note filter code, and the lookup is a single set check per row. `row_key` fills a reused string, so I declare `key` once and use it both in the removal and in the page loop.

For each row on the page I look up its note by the same key. I emit `mark` as the mark's code, plus `note` and `noted` (when it was written). All three are empty strings when the call has no note, so the page never has to test whether the fields exist. Next to `outcomes` the answer gains a `marks` array built from `kCallMarks`, so the page can offer the choices without a hard-coded list of its own.

Swapping `log_.refresh()` for `read_log()` is probably meant to bring the notes up to date together with the log, so a note written since the last request shows up here. I need to check that `read_log` really does both before relying on it. The command line's `print_calls` gains a parameter for the note filter too, so its callers, including the existing table test, need updating.

Tests should cover several cases. A `note` value keeps only calls whose note contains it, with the case of letters A-Z ignored as the option help says. A `mark` value keeps only calls with that mark, and `total` reflects the narrowing together with `who` and the log filter. An unknown mark answers 400 with an `error` and `field` and no `message`, and the same holds now for the bad `who` case. Calls without notes carry empty `mark`, `note` and `noted`, and `marks` lists every code.